Headwords in the word list that are wider than their row get cut off, and nothing on screen shows the rest of the word. Long headwords should end in an ellipsis when they don't fit, and hovering over the row should show the whole headword.

WordList keeps one QLabel per row in labels_, along with the raw bytes in words_ and a charset per row in charsets_. SetWord stores those, and the label text presumably comes from decoding the bytes with the charset. When a headword is wider than its label, Qt just clips it, so the user cannot tell the word is cut or read what is missing. I'll keep the decoded QString for each row in a new texts_ array and add a ShowText(index) helper. It elides the stored text to the label's current width with a trailing "…" and puts the full string in the tooltip.

Eliding has to work from the stored full text, not from the label's current text. Otherwise re-eliding after a resize would compound the cut, and a row could never widen back out. So SetWord should fill texts_ and call ShowText. Anything that changes a label's width or font, such as a resize handler or a font or scheme change, probably needs to call ShowText too. I still need to check where that happens. Empty rows need a blank tooltip.

A test should cover three cases:
- A long headword shows an elided string that ends in "…".
- That row's tooltip equals the full decoded word.
- A headword that fits is shown unchanged.